When the disk fills up during an atomic file write, the write fails and the old file stays intact, but the error message does not say why. Depending on where the disk runs out, the user gets either a bare "Unable to write <path>" or "the disk took only N of M bytes; it may be full". Neither gives the system's own reason. Every full-disk failure, whether it happens in the final flush or in the middle of a long write, should report the path and the system's reason, such as "No space left on device". Users can then see at once what went wrong.

Today writeTemporary runs the writer and flushes. It then checks three things in order. If the stream status has failed, it returns writeFailure with the stream's error. If the writer returned false, it returns a plain "Unable to write <path>". If the temporary file's size differs from out.getPosition(), it returns a "the disk took only … of … bytes" message. A full disk hits the last two branches and not the first. It accepts part of a write and refuses the rest without an error, and JUCE's stream does not keep a reason. A long write that goes past the buffer straight to the disk just makes the writer return false. A short buffered write is cut in the last flush, and that flush does not check how much was taken. So the system's reason never reaches the message.

Only a further write gets the system's reason back into the stream status. So when the writer failed or the file came out short, and the status is still ok, I write one more byte and flush again. The temporary file is thrown away in either case, so the extra byte does no harm. I capture the file size and position before this probe, so the short-file comparison still uses the real numbers. I considered reading errno straight after the flush, but the stream does not promise to leave it intact. A stream of our own would be far more code than this problem needs.

After the probe, a failed status goes through writeFailure, which probably formats the message as "Unable to write <path>: <reason>". Some edge cases remain. If the file is short but the probe somehow succeeds, the short-file message stays, so a short file can never replace the old one. If the writer returned false but the stream took everything, the writer gave up for its own reason, and the plain message stays. The probe runs only while the status is ok, so an error that is already recorded is not overwritten.

The test should require the exact message for both writeFileAtomically and writeNewFileAtomically. It should cover three cases with ScopedFileSizeLimit: no room at all, part of a small write refused in the last flush, and part of a write larger than the buffer refused inside the writer. Under a file-size limit the reason is "File too large", not "No space left on device". The test should also check that the old content is intact and that no extra file is left behind.